When the system database file is missing, or the folder standing for drive C: does not exist, startup shows a generic "Error de conexión". It should instead say which file is missing, where it was looked for, and how to set the drive-C folder, then end the program.

StartupSequence::run goes straight into the SQL server search and opening the databases. A missing system database therefore fails like any connection problem, and the installer gets no hint that the file simply is not under the configured root. I want a check at the very top of run, before the browser search starts. It should end the program with a clear information message. The check lives in its own small unit taking m_messages and m_session.options(), and returns EndProgram when it has spoken. That keeps run readable, and the message text, which names SettingsFile::userPath() and --root, stays out of the sequence.

There are two cases. The root folder is absent, or the root exists but the file is not found at the expected path, matched without regard to case. A file that exists but is empty or unreadable must still give the old connection error. Tests should pin both new texts and that the exit is EndProgram with one message. They should also check that nothing gets created: no database file and no root.